Baked machine routines, such as the audio boot, random and garbage routines, register themselves from static initialisers in an object that nothing references by name. If the linker drops that object, a freshly started program cannot find them. We need a regression test that fails whenever those start-up registrations go missing.

The machine layer registers its baked routines from static initialisers in an object file that nothing names. This works only because the engine's libraries are linked whole. If someone changes the link setup, the object can be dropped and lookups come back empty. Nothing catches that today.

The test has to look at a program in its just-started state. Checking inside the already running test binary could mix in state left by earlier tests. A death test with EXPECT_EXIT gives a fresh child process. I set the threadsafe style because this file also has tests that spawn threads, and that style re-executes the binary rather than forking a process that may have threads.

Inside the check I look up three names: src/vm/audio_boot.asm, src/vm/random.asm and src/vm/garbage.asm. For each, bakedRoutineBytes must return the expected size (26, 18 and 27 bytes), and bakedRoutineOrigin must return no value. The child exits with code 1 on a size mismatch and 2 if an origin is present, which tells the two failures apart. A clean pass exits with 0. std::exit needs <cstdlib>. I keep the test in its own anonymous namespace inside travune, separate from the fallback-warning tests.